When the interface library initializes successfully but returns no handle, a connection attempt still reads as a successful identity request. It should instead report "not bound" and end with no connection, the library released and the module identity left unknown.

In InitializeConnection, each of the three identity parts goes through ModuleRequest with a requestStatus that starts at zero. When there is no handle, no request actually goes out, so nothing writes to the status and it stays at zero. That reads as success. The status is then turned into text by StatusMessage, and the failure the user should see never appears.

The smallest fix is to start requestStatus at ORS_ERR_NOT_BOUND. An untouched status then means "not bound" and the usual error path takes over. I could add an explicit handle check before the loop, but that would duplicate the handling that already exists and leave the misleading zero default in place for any other path that skips the request. The new test sets the fake's initHandle to 0 and clicks. It checks that the panel shows the fake's error text, "fake chyba 10", which is probably what the fake returns for the not-bound code. It also checks that no Send happens, Done runs once, the interface is not loaded, the record is not Connected and ModuleIdentity stays "???".